Controls in the UI library only receive timer, focus, hover and context-menu events. There is no way to feed them mouse buttons, mouse moves, the wheel or keys. Any event a control does not handle is dropped instead of reaching its container.

Today every right click sends a "menu" notification from whatever control was clicked. A container cannot claim right clicks on its children. Tab does not move the keyboard focus either.

Wanted:
- Unhandled input should climb from the control to its parents and finally to the window.
- A "menu" attribute should choose which control reports the context menu. A right click nobody claims should still report "menu" for the clicked control.
- Tab and Shift+Tab should move the focus.

Right now `CControlUI::DoEvent` switches over Timer, SetFocus, KillFocus, MouseEnter, MouseLeave and ContextMenu, and breaks out of each case. Nothing falls through to anyone else. For ContextMenu it sends a "menu" notification through the manager whenever it has one, with no way to opt in or out. `UserRightClick` builds a TEventUI by hand and calls DoEvent directly. With the event enum growing to include button, move, wheel and key events, the base class needs a default for the input ones. Either that default is "drop it" or it is "let the parent decide", and only the second lets containers and the window react.

So I want the base DoEvent to `return` from every case it really handles and fall through otherwise to a new `PassToParent`. That helper only forwards events where `IsInputEvent` holds, which means ContextMenu and everything after it in the enum. Timer, focus and hover concern only the control itself and must never climb. If there is a parent it gets `DoEvent`; at the root, `manager_->OnUnhandledEvent` takes it. Because of this, every case that handles an input event must now return rather than break, or the event would be handled and also passed up.

ContextMenu becomes conditional on a `contextMenu_` flag, set through a "menu" bool attribute. When the flag is off the event climbs. The manager's fallback then reports "menu" with the original `pSender` if it is still in the tree, so current behaviour survives for the clicked control. For that to work, pSender must be kept while the event climbs, so the parent reuses the same event object rather than a copy with itself as sender. I'll add `SendInput` to build an event, stamp the time from the message loop when there is one, and start it at this control; `UserRightClick` then goes through it.

Tests should check the following:
- A right click on a child of a container with "menu" set reports the container as sender.
- With no "menu" anywhere, the clicked control is reported.
- Timer and focus events never reach the parent.
- An unhandled Tab at the root moves the focus, and Shift+Tab moves it backwards.